When a data file ends without its end mark, for example because it was cut short at a record boundary or never closed, the CSV export writes whatever cases it read and says nothing. The file looks complete even though cases may be missing. The export should still succeed but warn the user.

Today export_data_file reads the cases and writes them through the replacement of the target. It then adds warnings only for values that are not finite and for cases without variables. The record reader treats the physical end of a file that lacks the 0x82 mark like a proper end: both return EndOfFile. The reader now has end_mark_missing to tell these two apart. I want a warning, not an error. The cases that were read are intact, so refusing the export would throw away good data. Staying silent hides the possible loss.

The foreign-file exporter needs the same message, so I am putting the text in one shared function, no_end_mark_warning. It takes the source and the case count and is declared in the header. The foreign exporter can call it rather than build its own string. I check the flag only after a successful write, so a failed export gives just its error and no warning. A file with the mark must give no warning. The header comment on export_data_file also needs to describe the new behaviour. A test should cut a file after a case, check that the CSV holds those cases, and check that the warning names the source and the count. A properly closed file must give no such warning.